When the plug-in's own heap runs out, it should still open and save a large photograph. It should do this in memory the host lends it, as blocks or else handles, and give all of that memory back afterwards. Today the image's working memory lives in a pool the library keeps for reuse and trims only when an operation ends or fails. That ties big images to the plug-in's heap.

Right now `epilogue(selector)` unlocks handles, releases the suites, and then calls `vov::utils::_block_pool::instance().trim()`. It does this on `kSelectorReadFinish` or `kSelectorWriteFinish`, or when `*g_Result` is not `kNoErr`. The design lets the pool serve every call of one operation from the plug-in's heap. As I read it, that is exactly the memory that is missing when the heap is exhausted. The image's planes should instead come from the host's loans. With that change elsewhere, this file probably has nothing left to trim. So I drop the pool include, the trim, and the `selector` parameter, and `PluginMain` calls `epilogue()` plainly. The failure path keeps its order: `after_failure` runs before the epilogue. Whether every host loan is returned on failure still needs a look where the planes are allocated.

A test should warm the plug-in up first, so that what it keeps while loaded comes from the heap. Then it refuses the plug-in heap, with host blocks allowed in one case and refused in the other. It checks that open and save succeed and that the pixels match the rendered reference. It checks that the largest loan covers width × height floats. Finally it checks that no blocks or handles stay live and that the temp directory is empty.